The single-threaded candidate scan goes through each scale's whole grid in one call. By the time the later pass of a row needs its data, that data has already left the processor's cache. Scanning should keep that data warm, as the threaded scan already does, while still producing the same candidates in the same order.

Right now scanCandidates calls scanRows once per scanned scale, over rows 0 to s.rows. For a large scale that means the later pass re-reads rows that were touched long before and have probably been evicted from the cache. The threaded path already cuts each scale into bands of about bandPositions grid positions inside cutIntoBands. Its rows-per-band calculation is local to that file, and so is the constant. The header says scanRows over bands of one scale gives the same candidates, appended in scan order.

I want one band-size rule shared by both paths, not a second copy. So I move bandPositions into the header with a comment that covers both reasons for the size. I add rowsPerBand there, clamped between 1 and max(rows, 1), with columns guarded against zero. cutIntoBands then uses rowsPerBand as well. The sequential loop calls scanRows band by band, and the last band is capped at s.rows. A test should check that the sequential candidates are identical to those from a single whole-scale call, including for scales whose row count is not a multiple of the band size and for very wide scales where a band is a single row.